When Get Memory brings back results, the history stored for the group can hold rows that never came from the timer. The upload is laid over whatever results table is on screen when it arrives. If the timer's memory is empty and the coach picks another group and its history meanwhile, the requested group gets a new history full of the other group's rows, announced as updated. Rows the upload leaves unfilled also keep on-screen values. A stored history should depend only on the uploaded bytes. An empty memory should store no history and tell the coach so.

Today ProcessDownload copies doc_.results into upload.table and calls ApplyUpload on that copy. Whatever is shown at the moment the upload lands becomes the base. That may be the history reloaded by a pick made while the timer answered, or the keys left by Get Memory. StoreArrived then builds the history through HistoryBytesOf from upload.table and doc_.startList. So gaps in the sequence numbers, values of record kinds the timer does not define, and the whole table when the memory is empty all come from the screen. StoreArrived also calls Now() separately for the file stem and for the date written inside. Those two moments can differ, while decode-raw reads the date back from the name.

Clearing the copy before applying would fix the table on screen. I would rather have the stored history come from one path that decode-raw also uses: decode the raw bytes, put them in an empty table, and format them. StoredFiles gains HistoryOfUpload for that. It returns nothing when the upload holds no results, meaning it is not complete or has no records. HistoryBytesOf drops its start-list parameter so the file no longer depends on which athletes are loaded, and StoreResults is updated to match. In ProcessDownload, upload.table comes from UploadTable(decoded) and upload.empty from !HoldsResults(decoded). StoreArrived takes a single `now` for both the stem and the date, and returns before writing any history when HistoryOfUpload yields nothing.

Edge cases. With an empty memory I skip the HistoryOfSameUpload check. That way StoreArrived still runs and keeps the raw .bin copy, since every upload is kept as received. ShowStoredUpload then needs a new branch for kTimerHeldNoResultsMessage, placed after the "stored" case and before the no-file-name case. When the memory is empty and no group is chosen, the coach hears that the timer held nothing, which is the more useful thing to know. Unrequested uploads still return before any history is made, as now.

Tests should set up two groups, each with a six-row history. For an empty memory, they run three cases: nothing picked, the same history picked again, and the other group plus its history picked mid-upload. Each case must give only the "The Timer Held No Results" message, leave the timer-data folder with just the two old histories, and keep the raw copy byte-identical. A second test should show that rows the upload does not fill stay empty whatever is displayed. The stored file must match what decode-raw makes from the raw copy.